Under a UTF-8 code page, an operator name spelled in a different case can fail to be recognised. This happens when case folding changes its byte length, for example a Kelvin sign written for k. Lookup of operator rows should ignore case exactly as name matching does elsewhere under UTF-8.

Today OperatorRowOf walks kOperatorRows and accepts a row only if the count matches, the byte lengths of Name and row.Name are equal, and TOrbParser::SameWord agrees. The length test is a cheap pre-filter. It is valid only in a single-byte code page, where upper-casing keeps the size. Under UTF-8, SameText now folds character by character, and a three-byte Kelvin sign folds to a one-byte k. So a name can match a row of different byte length, and the pre-filter rejects it before SameWord is asked.

I keep the length shortcut for single-byte pages and skip it when ActiveCodePage().Utf8 holds, leaving the decision to SameWord. The flag is read once before the loop rather than per row. I considered comparing folded lengths instead, but that would duplicate the folding that SameText already does. The count check stays as it is. A test should run under code page 65001, confirm that an operator written with the Kelvin sign is found, and confirm that single-byte pages behave as before.